Deleting rows, or inserting copies of a row block, on a sheet with drawings misbehaves. Deleting rows that hold comments walks the drawing once per comment and then again for the rows. Copying a block several times re-reads the source rows' shapes on every pass, so when the destination falls inside the block, shapes that earlier copies placed there can be copied again. If the workbook runs out of drawing object ids partway through, the sheet is left half-changed. Each operation should handle every affected shape exactly once and fail cleanly before touching anything.

Today RemoveRows goes through the note rows in the deleted range and calls drawing_->RemoveObject for each comment's object id. After that it calls drawing_->DeleteRows for the shapes anchored in those rows. Each of these is a separate walk over the drawing. Removing comment objects one by one also changes the drawing underneath the row deletion that follows. I want the drawing to receive the comment object ids together with the row range, so that one pass decides what goes. The notes loop then only collects ids into a vector, and DeleteRows gains a parameter for them.

InsertAndCopyRows has the more serious fault. It first calls MoveRowsDown and then, for each of count copies, calls drawing_->CopyRows over the rows where the source block now sits. That range is scanned again on every iteration. When dest lands within the block, rows that are already copies, or were shifted in, end up inside source..source+block-1, so later passes copy copies. My fix is to capture the block's shapes once with a ShapesInRows query taken before anything moves. Moving rows down shifts those shapes but they remain the same records, so each pass can hand the fixed list to a CopyShapes call with the offset. I prefer this over recomputing the source range more carefully, because the captured list is correct whatever dest is.

A copy can also fail partway through. New object ids are only allocated inside the loop, so exhausting them leaves moved rows and partial copies behind. Before MoveRowsDown I count what count copies will need: comments in the block whose object actually exists (a note without a drawing object adds nothing), plus the object count of the captured shapes. That object count probably has to include children of groups. I check that total against the drawing group up front. TDrawing needs new members for this work: the DeleteRows overload, the shape query, CopyShapes, the object count, and the up-front check. FindObject may already exist; that needs a look.

Tests should delete rows containing both comments and ordinary shapes and confirm that exactly those objects disappear. They should copy a block several times with dest inside the block and confirm the shape count is block shapes times count more, not growing with each pass. They should also confirm that an operation needing more ids than are available throws and leaves the sheet unchanged.